The note-record deletion code calls the Windows file API directly, once per file, while the project is moving file operations behind one shared filesystem layer. Raw calls scattered through the code are hard to audit and cannot be swapped out or intercepted. All deletions of note images, child RTF/XML records, background images and the record file itself should go through the common layer, and the files removed should not change.

Today DeleteChildFiles, DeleteChildRecordFiles and DeleteNoteFiles each build a wide path and pass its c_str to DeleteFileW: the child's image when IsPlainFileName accepts it, the "<id>" + kRtfSuffix and "<id>.xml" child records, the background image, and record.Path(). Other modules are switching to the shared Fs helpers from base/fs/FileSystem.h, and DeleteTree, which this file calls at the end, is being moved onto them too. Leaving this file on raw Win32 calls would keep a gap in that move, so I switch each call to Fs::Delete taking the std::wstring directly and add the include.

The point is to change only who makes the call. The IsPlainFileName checks stay exactly where they are, so names read from a record still cannot reach outside the note folder. No caller here reads the return value, so the return type of Fs::Delete does not matter in this file. The windows.h include probably still serves other code in the file, so I keep it. A test should create a note folder with a background image, child images and child records, run DeleteNoteFiles, and check that every file and the folder are gone. It should also check that an image name containing a separator is still skipped.